Windows designed for a larger screen spill off a smaller one. On a 768-pixel-high screen, the window listing an order's items is taller than the free area, so its totals and its close button end up below the screen edge. Its stretchable parts, such as the items grid, could easily give up the room instead. A window opened over the bare screen also gets no frame allowance, so it is centred and sized as if it had none. A window that is too big should be held to the screen's free area, frame included, even when its size is fixed. Its layout should shrink what stretches so everything stays reachable. A window that already fits should keep its size.

Right now preparaJanela centres a window on its base, or on the screen's available area when it has no base. It guesses the frame from the base's frameGeometry against its geometry. With no base it assumes no frame at all, and it never bounds the window's size to the area. A dialog laid out with a fixed or designed height larger than the available area is just placed, and it overflows. Nothing holds it back before it is first shown. Once shown, the platform might clamp it, but by then the position is already settled.

I'll move the frame guess into a helper, molduraProvavel. It still returns nothing for frameless windows and still prefers the base. Without a base, it falls back to any other visible, framed top-level window, so a window over the bare screen gets a plausible margin instead of zero. If no such window exists, the margin stays empty.

Sizing goes in a separate public function, cabeNaArea, so tests can call it with an arbitrary size to mimic a small screen. It bounds the maximum, the minimum and the current size to the target, and does nothing when the target is empty. Bounding the minimum matters: setFixedSize sets both limits, so only bounding the current size would have no effect. Leaving the layout to distribute the lost height is better than rescaling the widgets. The list or grid with a stretch factor takes the loss, while buttons and edits keep their size hints. preparaJanela calls it with the available area shrunk by the guessed frame, but only when the area is valid. It does this before computing the framed size used for centring, so the clamped size is what gets centred.

The header gets the declaration and a line on the new guarantee. Tests should check several cases. A too-tall fixed window and a too-large resizable one must both come out within the area before being shown. A window that fits keeps its size exactly. A window over a base stays centred on that base with its whole frame inside the area. The close button stays within the window's rect. For the order-items form, a test forced to 560 pixels should keep its width, keep DBEditTotal visible and leave the grid more than 100 pixels tall.